The sheet card form always opens its data set from the screen database's own folder. A list screen can already be pointed at another data set beforehand, but a card screen cannot. When the current sheet's output database is a local one in some other folder, the card reads and writes the wrong place. The card screen opened for a sheet needs to work on the sheet's output folder, the same way list screens can be redirected.

Today SetNextListDataSet stores a ListDataSetPlace in g_screenDefs.nextListPlace. Only the kScreenTypeList branch of ScreenOpener consumes it, using std::exchange at the moment it opens the data set. The card branch calls its opener with an empty folder and r.database, so it ignores any redirect. The layout dialog's comment notes that a screen which stops before its data set leaves the place pending, so the caller clears it afterwards.

I'll generalize rather than add a parallel card-only setter. The struct becomes ScreenDataSetPlace, the state field becomes nextDataSetPlace, and the setter becomes SetNextScreenDataSet. ScreenOpener takes the place in its constructor, stores it as place_, and resets the global there. That way every OpenScreen consumes it whether or not it gets as far as the data set, and a stale place can't leak into a later screen. The list branch then reads place_. The card branch passes place_.folder to its opener, and an empty folder still means the database folder. The card takes only the folder: database, spec file and block, and extraWhere stay list-only. The header comment has to say this.

Callers need renaming, including the layout dialog. Its explicit reset afterwards becomes redundant but harmless. The sheet card path should set the output folder before OpenScreenDef, and only when the output kind isn't a server database. Tests should check three things. A card opens in the given folder. A failed or early-returning open still clears the place. A later screen with no place set falls back to its defaults.